The quick-viewer window's source, its test, and a few shell files no longer match the project's formatter style. Includes are out of order, a stray double blank line remains, and many lines run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into the formatter's canonical layout so that reformatting them changes nothing. Behaviour, strings and dialog texts must stay exactly as they are.

The viewer file works, but its layout is uneven. In the system include block, `<cmath>` and `<optional>` come after `<vector>`. In the project include block, "io/staged_files.h" sits before "engine/version.h", and "text/bilingual.h", "session/question.h" and "session/messages.h" are tacked on at the end instead of sorted in. After `lineBreak()` there is a doubled blank line. Several statements exceed the column limit: the range-for over the two scroll areas in the constructor, the `centred` computation in `resizeEvent`, the `family` line in `applyPreset`, and the first two `PrintStep` entries in `print()`. Other statements are wrapped by hand differently from how the formatter would do it: the long `fail(...)` in `loadDocument`, the PDF message in `open()`, the `showMessage` call in `runPrintSteps`, and the column alignment of the nested conditional in `activated()`.

These files have probably been edited by hand without the formatter being run each time. So I don't want to fix the lines one at a time. I want to run the formatter over every affected file and take its output as the reference layout. If I hand-tune a layout that the formatter later rewrites, the churn only comes back. That means accepting some of its less pretty choices. The clearest case is the `action(...)` calls that have a lambda followed by another argument. The formatter breaks right after the opening parenthesis and puts all the arguments on the next line, while the calls whose lambda is the last argument stay on one line. The two `QStringList` blocks in `showHelp` get realigned under the opening brace. I'll leave both as the tool produces them.

The main risk in a pure-format pass is include order. Moving "engine/version.h" ahead of "io/staged_files.h", and moving the session headers ahead of the shell headers, changes which declarations each header sees first. If any of these headers quietly depends on something included before it, the new order can break the build. So I need a full build after the reorder, not just a look at the text. The same check applies to the test file, whose Qt includes get resorted, and to the shell file whose session headers move up.

String contents must come through untouched. The help lines in `showHelp` keep their trailing spaces, and those spaces are part of the message text the user sees. The German literals with umlauts, the `kReport`-based expected text in the test, and the bilingual menu captions must all stay byte-for-byte the same. Only the whitespace around them may change. The conditional in `activated()` only has its columns shifted, so it still picks `kSpeziMinimum` for "AntSpezi.txt", `kStrSuMinimum` for "AntStrSu.txt" and `kOtherMinimum` otherwise.

The same pass covers the companion files. In the test, the menu-caption table gets packed two entries per line and `reportText()` gets rewrapped. In the results-folder code, the `showMessage` calls get reflowed. In the seam header, the include order changes, the `filter` comment is realigned, and the `showMessage` declaration is rewrapped. The declaration keeps its defaults for `buttons` and `defaultButton` as they are. Other files in the tree may have the same drift, so I should check whether they belong in this pass too.

Nothing here changes behaviour, so no new test applies. What must hold is that the project builds cleanly after the include reorder and that the existing viewer test still passes, including its checks of menu captions and report text. A useful guard would be running the formatter in dry-run mode over these files and having it report no changes, which keeps them from drifting again.